After a report run, the criteria windows decide whether to email the PDF by checking a shared global "PDF was written" flag. The flag can be stale from an earlier run. Emailing should depend only on whether this particular run actually wrote its PDF, and to which file.

Right now CriteriaWindow::MailPdfIfWritten checks module::ReportPdfWritten to learn whether a PDF exists, and it trusts a pdf_file path that the caller passes in separately. The GL criteria window passes PDFFileName.view(). So the email decision rests on global state that any report may have set earlier. The path also comes from the window rather than from the run that produced the file. Report entry points such as PrintMonthlyTrialBalance now return a module::ReportOutcome. It makes sense for the helper to take that outcome and read both out.PdfWritten() and out.pdf_file from it. I could keep the global and clear it before each run, but that stays fragile.

The early-cancel paths return an empty outcome, so no mail goes out. The EMAILPDF gate and the preview handling of PreviewPdfRequested stay the same. Every caller, GL and probably others, needs to capture the outcome and pass it on. A test should show that a cancelled run sends nothing even after an earlier PDF run.